The comparison harness keeps its own struct of five function pointers (convert, maxTrack, mmlTime, totalTime, errHandle), which duplicates the function table that the rendix interface already describes, under different member names. Any change to the exports means editing two parallel definitions that can drift apart. I want the harness to use the project's own function table type for both the old (dlopen-loaded) library and the new (linked) one, with members named after the exports. The comparison output must stay byte-for-byte the same so existing baselines remain valid.

Right now `rendix_compare::Library` is a hand-written aggregate holding `ConvertFn`, `MaxTrackFn`, `MmlTimeFn`, `TotalTimeFn` and `ErrHandleFn` in that order. `Load` dlopens a directory, binds `<flavour>_Convert`, `_MaxTrack`, `_MMLTime`, `_TotalTime` and `_ErrHandle` through `Bind`, and fills the struct. `Outcome` then calls convert, maxtrack and mmltime, and after each one it records total time and the error state. The other translation unit builds `kNewLibrary` positionally from the `RENDIX_FN` macros, so it silently depends on the member order of this local struct.

The function pointer types already come from `rendix`, and `rendix::Functions` is the table the comparison should share. I make `Library` an alias for it rather than keeping a wrapper. A wrapper would just bring the duplication back. The alias keeps the `Library` name, so `OldLibrary()`, `Outcome` and the rest of the harness don't need to change their signatures. The members become `Convert`, `MaxTrack`, `MMLTime`, `TotalTime` and `ErrHandle`, which match the export suffixes exactly. That lets the `Bind` calls in `Load` and the calls in `Outcome` read one-to-one against the symbol names.

The shared table is probably declared in a different order: Convert, MMLTime, TotalTime, ErrHandle, MaxTrack. It also has two more entries, the version query and the library check. The harness never calls those, so they stay unbound. That is why the positional initializer for `kNewLibrary` has to become designated, and the designators must follow the declaration order or it won't compile. I still need to confirm that order against the header. Leaving the two extra members out of a designated initializer value-initializes them to null, which is what I want. In `Load`, though, `Library l;` is default-initialization. If `rendix::Functions` has no default member initializers, those two pointers are indeterminate. I'll check the header, and if it has none I'll write `Library l{}` instead. I'll also leave a short comment saying that only five exports are bound, so nobody later assumes the version or check pointer is usable here.

Nothing about the calls changes: same arguments, same order, same formatting of the `convert`, `maxtrack`, `mmltime` and `after …` lines. Any other code in the project that uses the lowercase member names of `rendix_compare::Library` has to be renamed too. A search for `.convert`, `.maxTrack`, `.mmlTime`, `.totalTime` and `.errHandle` will show whether anything remains.

The test to pin down is that `Outcome` produces identical text for both libraries on the existing inputs, matching what it produced before. Mixing up two pointers of different types would fail to compile. Mixing up `Convert` and `MaxTrack`, which probably share a signature, would not, but it would show up in the output as changed `convert`/`maxtrack` results or a different `file[...]` contents. A build check that `kNewLibrary` compiles with designators in declaration order covers the ordering concern.